The envelope code only knows the patch tone's layout, so rhythm tones cannot have their pitch, filter and amplitude envelopes shown or edited. A patch tone is 137 bytes and keeps its envelopes at 63, 85 and 102. A rhythm tone is 193 bytes and keeps them at 153, 173 and 186. The two kinds of tone also draw differently. In the small pictures a rhythm tone's pitch takes 5 twips per time step, where the patch tone's pitch takes 4. A rhythm tone's amplitude graph ends with a line on level 0 across the whole width. Rhythm tones should load, edit and draw correctly, and patch tones should work as they do now.

Today everything is keyed on EnvelopeKind alone. LayoutOf(kind) returns the one layout for that kind. Envelope::FromTone reads times and levels from those offsets. PictureScale(kind) sets the twip scale of the small overview pictures. The editor's graph draws the seven points from PointsOf as a single polyline. So a rhythm tone's bytes would be read from the patch offsets, and the rhythm drawing rules cannot be expressed. The problem is that who owns the envelope is missing from the model. It is not a problem with the numbers.

One option is three more EnvelopeKind values. But the kind already carries the meaning pitch, filter or amplitude, and the editors, sliders and graphs branch on it. Doubling it would force every switch to learn the rhythm cases. I'd rather add a separate EnvelopeOwner enum with PatchTone and RhythmTone, and store it on Envelope next to kind. LayoutOf, FromTone and PictureScale then take the owner as a defaulted last parameter, defaulting to PatchTone, so existing patch-tone callers keep compiling unchanged. A layout() helper on Envelope gives timeOffset, levelOffset and holds one path to the right table. EnvelopeGraph and EnvelopePicture need the owner as a constructor argument, and setTone must pass it through to FromTone.

The amplitude baseline cannot be expressed as points. The rhythm amplitude's last line runs from x 0, not from the T4 point, so a polyline through the seven points cannot draw it. I'll add SegmentsOf, which returns six from/to segments. Normally these are just consecutive points. For a rhythm-tone amplitude, the last segment is replaced by one at level 0 from the left edge to the right edge. The graph's paintEvent then draws those segments instead of a polyline. The small picture still draws a polyline, and whether it should also go through SegmentsOf needs a look. Handle positions stay on PointsOf, so dragging is unaffected. A short tone is already read with missing bytes counted as 0, and that covers the 193-byte rhythm tones read from shorter data.

Tests should pin down several things:
- For each kind on a 193-byte rhythm tone, the first time and last level land at 153/161, 173/181 and 186/192.
- timeOffset(1) is the first time plus 1.
- The offset 90 below the first time is not held.
- With T1 = 10, the pitch picture's first segment is 50 twips for a rhythm tone and 40 for a patch tone.
- With AreaScale, the sixth segment is (0,127)→(626,127) for the rhythm amplitude only. Patch amplitude and rhythm filter still start at the T4 point.
- The first and fifth segments match PointsOf.